The struct that records a skin image (file path, source rectangle, nine-slice corners, hole flag) is named `ImageSpec`. The name does not say that it points at a picture in the skin package or one a window has added. It should be renamed everywhere, consistently, with no change in behaviour, so the control code reads clearly.

This header declares the button's state images as six `ImageSpec` members, plus the `GetNormalImage` accessor and a virtual `StateImage` that `Option` overrides. The struct itself holds a file, a source rect, corners and a hole flag, and `IsEmpty` just tests the file. So the type names a reference to an image, not a specification of one. I am renaming it to `ImageRef` (and its header to ImageRef.h), and not adding a type alias. An alias would leave both spellings in use and keep the confusion.

Because `StateImage` is virtual, the return types in Button and Option have to change together or the override no longer matches. The same goes for Combo, Edit, ScrollBar, the progress control's `m_fore`, and the parser entry point `ParseImageRef`. Locals named `spec` become `ref` in the paint functions. `operator==` stays defaulted. Behaviour should not change, so the existing attribute-parsing and painting tests should pass after only the name updates. They should confirm the state-image fallback to `m_normal` still applies.